On small screens the main window cannot shrink below 100 %. Any content that does not fit has to scroll, even when the text could get a little smaller and stay readable. The scale should be allowed to go down to the point where the window's text reaches the smallest text the interface already uses, and no further. Separately, a window set to open maximised is never given a size or a place. Under a window manager that ignores the maximised state, such as twm, it lands wherever it was placed and at its unmaximised size. It should fill the available area instead.

Today `PourcentageTenu` derives its floor as `std::min(pourcentageEcran, 100)`, so the search never goes below 100 %. A screen whose own percentage is under 100 keeps that percentage without any trial. `EchelleRamenee` only ever lowers the scale: it returns the screen scale unchanged whenever the requested percentage is greater than or equal to it. I want the floor passed in by the caller, computed from the application font. It is the smallest percentage p at which text × p / 100 reaches the smallest interface text, whether measured in points or in pixels. A small helper does this with a ceil. I subtract an epsilon first so that a quotient that should be a whole number but comes out a hair above it after rounding is not pushed up by one. The floor can be above 100 when the base text is already smaller than the plancher (7.5 gives 107). A screen at or below the floor then has to take the floor, not keep its own percentage. That means `EchelleRamenee` must also allow raising the scale, so its early return becomes equality only.

For maximisation, `TailleFenetre` now takes the whole `EchelleEcran`. It returns the available area directly when `Maximiser` is set, and otherwise keeps the design size times the zoom, grown to the content and bounded by the area. The window then always gets placed first, and the maximised state is requested afterwards. Placement is skipped when there is no screen, or when the window is maximised and its geometry already lies inside the available area.

Tests should pin down the floor values: 9 on 8 gives 89, 8 on 8 gives 100, and 12 on 11 gives 92. Each result should be minimal, meaning p−1 misses the floor. The tests should also check `PourcentageTenu` at floors of 89 and 100, including screens below the floor, where the expected result is max(screen, floor) with no trial. Window tests under real managers (icewm, twm) should check that a maximised window fills the work area.